The UI test sources and the editor code they exercise are not laid out consistently. Short guarded statements sit on two lines in some places. Some lines run well past the column width the rest of the code keeps to, and include groups are out of order. This makes diffs noisy and review harder. The wanted outcome is for these files to follow the project's formatting style throughout: single-line short ifs, long calls and initialisers wrapped at the limit, and sorted includes. No behaviour or test outcome should change.

In the playback test, `cleanup()` guards `form_->Scene.Saved = true` with an `if (form_)` that is split over two lines. The `QTRY_VERIFY_WITH_TIMEOUT` that checks the car has moved more than 20 units, the declaration of the `sky` and `grass` pixels read from `ScreenshotPicture`, and the `QVERIFY2` on the grass colour all run past the column limit that the neighbouring code respects. The shared test helpers, the canvas test and the main form show the same two habits: split one-statement ifs and over-long lines. The main form also has includes out of alphabetical order.

I intend to reformat mechanically to the style the rest of the code already follows, the way a formatter pass would. Short ifs go on one line. Long expressions break after an opening parenthesis, or continue aligned under their first argument. Comma-separated declarators go on their own lines. I do not want to restructure anything, for example by pulling the index lookup into a local variable. That would be tidier, but it is a semantic edit in a pass that should be purely cosmetic. Other files probably need the same treatment, and any I miss still need a look.

The main risk is altering meaning by accident. The timeouts of 5000 and 30000 must stay exactly as they are, and so must the +20 movement margin, the +60 and +40 colour margins, the 1024×768 size check and the macro body. Reordering includes could in theory expose a missing dependency, so the build itself is the first check. No new test is needed. The existing suites should pass unchanged, which confirms that the reformatting preserved behaviour.